A record signal or port with a field whose range only the engine can work out, such as a counter declared `natural range 0 to f(N)` with a user's function `f`, loses its structure. The kit cannot match the record's layout to the engine's width, so it treats the whole record as one unnamed vector with no type range. The fields lose their names, and state fields no longer start at their first enumeration literal at power-up. When exactly one field's width is unknown, the kit should work it out from the engine's width so the record keeps its fields and type range.

Today `Leaves` builds the layout with `VhdlLeaves`, which measures each leaf with `VhdlSubtypeWidth`. That function counts an integer of unknown range as 32 bits and an array of unknown range as 0. The leaves are then summed and compared with the engine's width. A counter ranged through `steps(N)` is really 5 or 7 bits, so the sum misses the engine's width. An array field with a computed range adds nothing and marks the record unmeasured. Either way the code falls back to one leaf named after the object, and the record's fields are gone. Range completion, `completed_port`, only runs for a port whose kit name equals its id name, so record ports split into fields never get it. Neither do signals.

One leaf of unknown width is fully determined: it gets whatever the engine's width leaves after the known leaves are counted. With two or more unknowns the bits could be split in many ways, so the layout must stay a single vector. I lay out in two passes. The first pass uses a fill of 0, counts the unknown leaves and sums the measured ones. If exactly one leaf is unknown and the measured sum is below the engine's width, I clear the leaves and lay out again with fill set to the difference. The result falls back to one object if any unknown remains unfilled, if the total still differs from the width, or if there are no leaves. A null subtype is never counted as unknown.

I can't simply make `VhdlSubtypeWidth` return 0 for an unknown integer. Box ports use it, and 32 is the right answer there because it is INTEGER's width. So the width code gets a parameter for the unknown-integer case. It keeps `VhdlSubtypeWidth` at 32 and adds `VhdlSubtypeCertainWidth` at 0. The layout code and the range completion, renamed `completed_range` since it now serves ports, signals and fields, use the certain width. Completion needs the declaration's index constraint, so `VHDL_FIELD` carries its field's `VhdlIdDef`. The port entry records `declared`, which is the port itself or the field its record split into. When a filled leaf is an array declared with one index range, I complete its range from the fill width. I use that completed subtype only if its certain width equals the fill. Otherwise the leaf stays a plain vector of fill bits.

Arrays of records also need care. Their width used to come from `VhdlSubtypeWidth` of the whole array. Now it is the sum of what each element's layout returns, because the elements may contain filled leaves. Element offsets still use the element's certain width. That is sound for a one-element array, where the offset term is zero. For longer arrays each element adds its own unknown, so the layout falls back anyway. A record nested in a record passes the field id down, so its one unknown counter fills the same way.

`RegisterTypeRanges` only needs the rename. `MakePorts` passes the field id or the port id as `declared`. The evaluator in `Leaves` is built once, on the match's environment for signals and the module's for ports.

The test should cover a record with one unknown integer between two enums, one with an array field whose bound is partly known, and one with both bounds unknown. It should also cover a record with two unknowns, a nested record, a one-element array of the record and a two-element array. Fields should keep their names where one leaf is unknown, and the object should stay a single vector without a type range otherwise. It should run under two values of N so the widths really come from the engine. A co-simulation case should show the state fields of a record register power up at their first literals.